Right now the encoder can only be tuned by constant-rate quality (crf), a speed preset and a pixel format. Users who need output at a predictable size or a fixed delivery rate have no way to ask for a target bitrate. They should be able to ask for bits per second in place of a quality setting.

EncoderChoice holds a codec name, an optional crf (default 18 for H.264 per its comment), a preset and a pixel format. Nothing lets a caller target a rate, so every encode is constant-quality, and file size follows the content. I add an optional int64_t bitrate in bits per second next to crf. It is optional so "unset" stays distinct from zero, and int64_t so high rates do not overflow an int. The comment says it is used instead of constant quality. I keep it as a separate field rather than overloading crf or encoding it into preset, because crf is a quality scale and not a rate.

Other code has to change too. The command-line parsing needs to fill the field. The encoder setup in VideoWriter, and probably its source file, needs to apply it and skip the crf default of 18 when a bitrate is set. I still need to settle what happens when both crf and bitrate are given: reject it, or let one win. Zero or negative bitrates need to be rejected. Tests should check that the bitrate reaches the codec context, that no crf default is applied alongside it, and that the conflicting and invalid inputs behave as decided.